When a lookup list is left by a failure, such as an input error or the test harness running out of keys, it leaves a mess. The frame it drew stays on screen, pending input is not discarded, and the table's order is not put back. A table the list opened stays open, the previous work area is not reselected, and for the taxpayer list `PROG` stays true, so later lookups refuse to run. Leaving a list should always clean up, whether it ends normally or not. Separately, a searchable list should use the table's existing index for its search key rather than always building a temporary one.

Today `run_list` sets `lookup.PROG` and clears it through a small local `Reset` struct, so that one flag already survives an exception. Everything else that undoes the list's effects is plain sequential code after `browser.run()`: `s.screen.restore(frame, saved)` inside the window block, then `discard_input`, resetting the order to `std::min(saved_order, t.index_count())`, closing the slot when `opened_here` and the alias does not start with "TMP", and reselecting `CL_AREA` or `previous`. Any throw out of the browser skips all of it. In `Lookup::GERAL`, the `taxpayer_list` branch sets `PROG = true` and clears it only after a normal return, so a throw leaves `PROG` stuck. The tests show this: one of them resets `lookup.PROG = false` by hand after catching `ui::ScriptExhausted`.

I want a single scope guard in the anonymous namespace instead of a new ad-hoc struct for each cleanup. It holds a `std::function<void()>`, runs it at most once, and lets me trigger it early with `run()`. Adding try/catch with rethrow around the body would duplicate the cleanup code on two paths. A lambda-capturing guard keeps each cleanup written once, next to the state it undoes. The destructor needs care. If the scope is being unwound by an exception, a second exception from the action would call `std::terminate`, so in that case I swallow it. When no exception is in flight, I do not catch it, though leaving the implicitly noexcept destructor would still call `std::terminate`. I check this with `std::uncaught_exceptions() == 0`. Copying is deleted so the action cannot run twice.

Ordering matters. The window guard, which restores the frame and discards input, lives inside the window block, declared after the table guard. It is destroyed first, which keeps the old sequence of screen first, then table and workspace. On the normal path I call `leave.run()` explicitly where the old cleanup sat. That way the table is closed and the previous area reselected before the chosen row's shown fields are processed, as before. The existing `Reset` in `run_list` and the `PROG` handling in `GERAL` both move onto the same guard. In `GERAL` this lets me return `taxpayer_list(request, mode)` directly.

The search-key change is separate. `add_temporary_index(list.search_key)` is called on every open even when the table already has an index on that expression. I want a helper that scans `t.info().indexes` and compares expressions case-insensitively through `same`. It returns the 1-based order of a match and only falls back to the temporary index when there is none. The later check against `t.index_count()` still applies to either result. `<cctype>` looks unused here and can go. `<exception>` and `<functional>` are needed for the guard.

Tests need rework. Once the screen is restored during unwinding, dumping the harness after the catch shows the restored screen, not the open list. The fixture should therefore capture the screen from the `ScriptExhausted` exception's `what()`, which is probably the harness's dump at the moment keys ran out. It should report a failure if nothing waited for a key. `screen_of_open_list` and the other tests that used `EXPECT_THROW` followed by a later dump switch to that helper. The test that reset `PROG` by hand should instead assert it is false.

A new test should pin down the failure path. It writes text under where the list's frame will go and lets the key script run out inside the list. It then checks that the text is back, that the slot the list opened (55) is no longer held, and that `PROG` is false.